Every /diagnostics publication rebuilds the per-stream snapshot and the outgoing diagnostic array from scratch. Each stream status gets new name, hardware id and message strings, fifteen new key strings and fifteen new number strings, so the timer thread allocates steadily even when nothing has changed. I want a publication to reuse the previous snapshot and array so their strings keep their capacity, and a steady-state pass should allocate next to nothing. The published content must not change in any way: same keys, same order, same values, same levels and messages. Existing callers that build a fresh status must keep working.

Today `streamFigures` returns a new `StreamFigures` by value, copying the topic and the header's frame_id into new strings. `streamStatus` then builds a new `DiagnosticStatus`. It concatenates the node name with the topic, sets the level and message, and calls `addValue` fifteen times, passing a literal key each time and, except for the topic and the two `formatDecimal` fields, a `std::to_string` or `optionalText` result. On the publishing side, `publishRosDiagnostics` declares local vectors and a local `DiagnosticArray` on every pass and pushes freshly built elements into them. Every string in every status is therefore allocated again on each publication. That is the waste I want gone.

I'll split each builder into a fill-in-place form, `fillStreamFigures` and `fillStreamStatus`, that writes into an object the caller owns. I'll keep `streamFigures` and `streamStatus` as thin wrappers that default-construct and fill, so existing callers and tests still work. The other way the code invites is to keep returning by value and lean on move semantics, but that still allocates every string anew. Only writing into storage that already exists with `assign` keeps capacity. For the numbers I'll format with `fmt::format_int` into a stack buffer and assign the digits into the value's own string, instead of producing a temporary `std::string`. The keys are fixed, so I'll keep them in a constant table of fifteen entries. I'll write them only when `values` doesn't already hold exactly that many entries, and after that each value is overwritten by position. The two decimal fields still go through `formatDecimal`, which returns a temporary, so they aren't fully allocation-free. That's acceptable.

Reusing objects brings the danger of stale state. Any field that was only set conditionally now has to be cleared explicitly. `since_last_frame_ms` was assigned only when `frames_total > 0`, so I'll reset it first. The status message was only assigned in some branches, so I'll clear it before the level logic. `header_age_ms` and `max_header_age_ms` are set in a stretch I should re-read, to confirm they are assigned or reset on every path. `setOptional` must clear the text when the optional is empty rather than leave the old digits behind. The key check by size assumes that a slot holding fifteen values is a stream status. Stream statuses come first in the array and the number of streams follows `sensor_thresholds_`, so that probably holds. Still, a data status moved into a slot that later becomes a stream slot would only be re-keyed if its count differed.

The publisher needs to own the storage. `RosDiagnostics` gains a `streams` vector and an `array`. Only the timer thread touches them, so the mutex comment has to say which members fall outside its guard. `publishRosDiagnostics` binds references to these members, resizes `streams` to the number of thresholds and fills it by index. It resizes `array.status` and fills the stream slots in place, then move-assigns the data statuses after them. Sorting the reused `streams` by topic only swaps elements, so the capacity moves with them. The header needs `<vector>` and the builder header. I should check that fmt is already reachable from the builder's includes, and whether `addValue` is still used by the other status builders or is now dead.

The wrapper path must give results identical to before. `streamStatus` on a default-constructed status goes through the same fill, so its output should be unchanged, keys and order included.

A test should fill one `DiagnosticStatus` twice from different figures and compare the result field by field with a fresh `streamStatus` of the second figures. The first figures should be a stream with frames, header ages and a WARN or ERROR message. The second should be a stream with no frames yet: STALE, an empty `since_last_frame_ms`, and empty header ages. The same test in the other direction, STALE then normal, pins down that the message is cleared. A second test should run `fillStreamFigures` twice on one object and check that the optional fields don't carry over between runs.